The picture-kind test for the display builds two of its PNGs by hand. It writes the chunks with QDataStream and compresses the rows with zlib, so the test source includes zlib.h directly. It also edits its own table partway through to turn the grey case from black into light grey. This is a lot of fragile byte-level code for a rendering test, and it ties the tests to zlib headers. The test should still cover every picture kind, including a one-colour palette PNG whose colour is marked see-through, but it should make all of them the same plain way.

Right now `EveryPictureKindShowsUnderAPiPVideoAndAReplacedOneShowsAnew` works in two ways. Most kinds come from the `picture` lambda and are saved with `QImage::save`. Two of them, "tool.png" and "keyed.png", have `Format_Invalid` in the table and are written beforehand by `flatPalettePng`. That helper puts together IHDR, PLTE, an optional tRNS, IDAT and IEND by hand, with a crc32 on each chunk and `compress` for the image data. The grey case starts with black as its colour. Inside the loop the code fills the image again with 180,180,180 and writes that colour back into the table entry, so the loop has to walk a mutable `Kind&`.

What the hand-made files add is small. "tool.png" is a 1-bit palette PNG of a single colour, and "flat.png" already covers that through `Format_Mono`. "keyed.png" is the only case that really needs its own file: a palette whose one used entry is transparent, which PNG stores in tRNS. I think Qt's writer can produce that by itself. If a `Format_Mono` image has a colour table entry with alpha 0, saving it should probably give a palette PNG with a tRNS chunk. I still need to check that the saved file really keeps the palette and the transparency, and is not widened to ARGB, because otherwise the keyed case stops testing what it claims to.

So I plan to give `picture` a `keyed` flag with a default of false. When the flag is set, the second colour table entry becomes the same RGB with alpha 0. Entry 1 is the one the image is filled with, so the whole picture is that see-through colour. `Kind` gets a matching `keyed` field. "keyed.png" turns into a `Format_Mono` entry with the flag set, and "tool.png" goes away because "flat.png" does the same job. The grey entry simply lists 180,180,180 as its colour. `fill(QColor::fromRgb(colour))` on a `Grayscale8` image should give that grey directly, so the refill and the write-back are no longer needed. The loop can then use `const Kind&`, and each pass is one `ASSERT_TRUE` on saving the picture. After that, `flatPalettePng`, its anonymous namespace, and the includes for `QDataStream` and `zlib.h` all go. I'd rather do this than keep the helper and tidy it up, because Qt's own encoder is what real pictures in the field are likely to go through anyway, and the test no longer needs zlib on its include path. I should check whether anything else in the test build still uses zlib before I drop it from the link.

For edge cases: the keyed picture has to keep its RGB even though it is transparent. Whatever colour the rest of the loop checks for that file, it should match what the page did before with the hand-written file, and I should not quietly change what the check expects. The `near` tolerance stays as it is, which still matters for the JPEG. Every file is still written at the window's size, so it is drawn unscaled.

This fits a wider tidy-up of the tests. In the playback tests, the player-level test for failing files folds into the display test. That test now runs junk, empty and truncated clips, each followed by a good one, on each layer.

The test should pin down that every kind in the table, now including a transparent one-colour palette PNG made by Qt, loads through `LoadThemeBackground` and shows its colour under a PiP video. It should also check that a replaced picture shows again, all without any hand-made file bytes.